The probe and the extraction graph each decide on their own whether a decoder or demuxer pad carries sound, through near-identical copies of the same caps check. The copies have drifted: only one of them rejects caps that say "anything". I want one shared definition of an audio pad that both paths use, so they agree on which streams are sound and such caps never count as audio.

Today this file has two private helpers. CapsOf returns a pad's current caps or, failing that, the result of querying it. IsAudio accepts non-empty caps whose first structure name starts with "audio/". OnPadAdded and DescribeStreams rely on them. The extraction graph repeats the same fallback and prefix test inline in OnStreamFound and OnDemuxerDone, and OnParseContinue has its own version that also returns early on ANY caps. The probe's IsAudio has no such guard. A queried pad can report ANY caps, which hold no structure, so the probe would probably hand a null structure to gst_structure_get_name. Also, if the probe and extraction classify a pad differently, the stream numbers the probe assigns probably stop matching what extraction sees.

I'm putting the three pieces in the shared helper module next to ShutDownPipeline: the caps lookup (the caller unrefs), an audio test on caps that also rejects ANY, and a pad-level wrapper that fetches, tests and unrefs. OnPadAdded calls the wrapper. DescribeStreams still needs the caps themselves for CodecName, so it calls the lookup directly. The extraction graph's OnPadAdded wants only "audio/x-raw", so it keeps its stricter test and only swaps in the shared lookup. A test should check that ANY caps are not audio, that encoded audio such as audio/mpeg is, that video is not, and that a pad with no negotiated caps falls back to its query result.